Objects that come out of a file or a clone are activated without first going through their consistency check. Bad or out-of-range data therefore reaches activation as it was read and is never repaired. This applies both to the batched activation queue and to the single-object activation path. Every read object should have its consistency check run right before its own activation, in the same per-object order. Transforms are the exception. They already validate their links and any non-finite pose while activating, and they must keep a finite pose exactly as read so that a file written back stays byte-identical.

Today `LoadActivationQueue::ActivateAll` walks each group and calls `ActivateAfterLoad(loadMode)` directly on every entry that still resolves through `PPtrToObject`. The free function `ActivateObjectAfterLoad` does the same for a single object. Nothing on either path calls `CheckConsistency`, so repair logic written for loaded data never runs on these objects before they become live. Both paths need the same behaviour, so I will put one helper in an anonymous namespace. It runs the check and then activates, and both call sites use it. `SortAndActivateAll` presumably goes through `ActivateAll` after sorting, so it is covered too, but I should confirm that.

I will not run a separate checking pass over the whole queue before any activation. The check belongs next to each object's own activation. Keeping check and activate interleaved per object also keeps ordering easy to reason about. Transforms are the catch. They already check their links and non-finite poses inside their own activation, and a generic `CheckConsistency` could change a finite pose and break byte-for-byte round-tripping. So the helper skips the check for anything that `IsDerivedFromClassID` reports as derived from `ClassIDs::Transform`. I will explain that in a comment, because it looks arbitrary otherwise. Entries that no longer resolve are still skipped, so their check does not run either.

For the test, I will declare a small `NamedObject` subclass with its own class ID. It overrides both `CheckConsistency` and `ActivateAfterLoad` to append "check N" and "activate N" to a shared event list. The test queues two read objects, runs `SortAndActivateAll`, and then passes a third object through `ActivateObjectAfterLoad`. It expects check and activate strictly paired per instance, in order. That pins the pairing, the ordering, and coverage of both entry points.